The list document's panes are still handled as plain QTextEdit widgets. That is slow on long lists, so the code works around it. The source pane's count waits until typing pauses, and callers have to settle a pending count before they rely on it. The RTF reader streams its plain text into the source pane while it reads. Saved-list panes are hidden while they fill.

I want the source, result and saved-list panes handled as the project's ListPane, and the print area as a StagingPane. The count should always be current when it is shown, and these workarounds should go.

Today ListDocuments treats every pane as a QTextEdit. getcount, stage, copyButton and share all take QTextEdit pointers. A QTimer, countTimer_, defers counting of long source lists behind sourceChanged, and settlePendingCount forces a waiting count to run. The RTF reader hook receives a QTextEdit plus a StreamedPaneFill follower, so the source pane can be filled as the plain text is read. countTimer_ also quietly serves as the "already wired" guard in connectControls: once the timer exists, a second call returns early.

The panes are moving onto platform::ListPane, with the print area on platform::StagingPane. ListPane probably keeps its text in a form that is cheap to count, so countSource can simply count and show the result. That removes the need for the timer, sourceChanged and settlePendingCount, along with the shell's forwarder for settlePendingCount and any callers of it, which still need a look. The follower argument also loses its purpose. readRtf takes only the bytes, and the reader's signature becomes a StagingPane plus the bytes. The default reader stops calling followPlainText. The pane headers for the old QTextEdit fill path leave the includes, and so does the hide-while-filling helper for saved lists.

I could keep a timer only to serve as the once-guard, but that would disguise intent. An explicit connected_ flag, set on the first call, states the rule directly. Drops on the source pane need a target object to be connected. I will keep it in a QPointer<QWidget>, so that if the pane is destroyed first, nothing asks the dead pane for its drop target during teardown.

StagingPane itself changes with this. It derives from QTextEdit directly rather than from ListPane. It keeps the staged text and lays it into the document lazily. Its text() returns the staged text until the user writes into the document, and after that the document's text. A few edge cases matter here. Staging empty text leaves nothing pending. stageStyled must still mark a fill as pending even when its plain text is empty. An edit made outside a fill must drop the staged text and styled runs, so stale content never returns.

MainWindowControls changes its pane members to match: printarea becomes a StagingPane, and TextArea1, 2, 3 and 5 become ListPane. getcount on the shell also takes a ListPane. Tests should pin down several things:
- The count label matches the source text immediately after a long list is set, with no settling step.
- Calling connectControls twice runs each handler once per click.
- An RTF reader injected with the new signature is used, and its out-of-bounds error still falls back to the file's own text.
- stage puts the exact text on the clipboard and the staging pane and collapses the selection to the start.
- stagingRuns reports line ends as "\n" after a lazy fill.
- Destroying the source pane before the document object does not crash.